Today every request to the HTTP server over a Reticulum link is held in memory whole before its handler runs, and max_request_size caps it at 16 MiB by default. Large uploads therefore either fail with 413 or force a huge limit on every route. We want a route to be able to opt in, as `route(..., stream=True, max_size=...)` and the same on `add_handler`, to receiving its body in pieces as they arrive. The handler should start once the head is read. The route should have its own size limit, which may be none. max_request_size should then only bound how much unread body is buffered for that handler.

At present `take` turns each connection event into work in one fixed way. The head goes into `state.request`, body pieces are appended to its body, and only on `end` is a whole `Item` pushed onto the link's queue. A dispatching thread then calls `respond`. The connection is built with `http::Limits{kMaxHeaderBytes, max_request}`, so one limit governs every request on the link. An upload of gigabytes cannot reach a handler without raising that limit for all routes and holding the whole body in memory.

The connection layer now lets a head carry its own limit. There is a `set_limit_for` callback, and head events have a `limit` field. A request with its own limit counts against the pipelining bound by its header section only, and when it is cut short it keeps its slot and answers as nothing. So the server's job is to answer that callback per request and to route the body to the handler. I keep a `streams_` dict keyed like `handlers_`, mapping (METHOD, path) to max_size, or None for no limit. `stream_limit` resolves the route the way `handle_request` does: exact key first, then the first `match_pattern` hit. It returns SIZE_MAX when no limit is set. The callback runs under the link's lock with the GIL held, so it must not throw. Any python error, such as a target that is not text, becomes nullopt, and the request then falls back to the ordinary whole-request path. If `streams_` is empty it returns at once, which keeps ordinary servers cheap.

When a head event has a limit, I create an `Upload` sized by `max_request`. I queue the item immediately with that upload and remember it in `state.upload`. After that, body events go to `upload->put`, `end` calls `upload->end`, and a rejection calls `upload->fail` before the reject item is queued. `put` returning false means the handler has fallen more than max_request_size behind. Waiting is not an option, because this thread is the stack's receive thread. So `take` now returns bool, and `on_bytes` responds to false by unlocking, removing the link from the table and tearing it down. `_on_close` must also fail a pending upload with "Link closed", or a handler waiting for pieces would hang forever.

In `respond` the request's `body` becomes a `request_stream(upload)`. After the handler returns, `answer` calls `upload->leave()` so that the reader stops holding data nobody will take. The handler's answer may be sent while the body is still arriving. The connection's own tests pin down that the request is still cut and the rejection answered after it.

For `add_handler`, max_size without stream is a mistake, so it raises ValueError. Re-registering a route without stream must delete the stale `streams_` entry. The dict also needs to go into tp_traverse and tp_clear. `init_uploads` has to be registered with the module, and the docstrings of route, add_handler and max_request_size need to explain the new meaning.

Tests should check several things. A streamed handler should see pieces before the body ends. max_size should produce 413, and no limit should allow bodies past max_request_size. A lagging handler should get the link torn down. Closing the link mid-upload should fail the stream. Non-streamed routes should behave exactly as before. max_size without stream should be rejected.